Port lock files always go to the system's lock directory unless code calls `port_locks_in`, so users and scripts cannot move them without a code change. A `VANTACLE_LOCK_DIR` environment variable should name the directory instead, except in set-user-ID runs.

Today `lock_dir` returns `chosen_lock_dir` when `port_locks_in` has set it, and otherwise `system_lock_dir()`. Nothing outside the code can affect that choice. I want a middle step. An explicit `port_locks_in` still wins, because tests depend on keeping their locks apart. Next comes `VANTACLE_LOCK_DIR` when it is set and non-empty. Last comes the system directory. I treat an empty value as unset so that `VANTACLE_LOCK_DIR=` cannot yield an empty path. The lookup sits in one small helper. On POSIX it uses `secure_getenv`, which returns null in a set-user-ID run, so such a run falls back to the system directory. Windows has no such call, so it uses `std::getenv`, which needs `<cstdlib>`.

The variable is read on every `lock_dir` call, not cached. The header comment for `port_locks_in` should describe the new order. Tests should pin down four cases: the variable redirects the lock file, an empty value falls back to the system directory, `port_locks_in` overrides the variable, and with neither set the system directory is used.